The trailing comments on some handler declarations in this header use extra alignment padding. That does not match the spacing the project's formatter expects, which makes formatting checks and diffs noisy. The comments should be re-spaced to the standard alignment, with no change in behaviour.

The declarations for Form1_cmdReturn_Click, Form1_cmdCancel_Click and Form1_cmdOkpic_Click each have a trailing comment naming the controls they serve, such as cmdReturnGunji or cmdCancelpic5. Those comments sit one column further right than the layout the formatter produces, probably because they were aligned by hand. A related header with delegation handlers such as Form1_mnuInin_Click and ApplyDelegation has the same one-space drift, so I am fixing both in the same pass so the headers stay consistent.

The fix is whitespace only. I keep each comment's text exactly as it is, including the Japanese menu captions in the other header, and I do not rename or reorder any declaration. I am not trying to merge or rename the shared handlers the comments describe. That would be a real refactor, not a formatting fix. No behaviour changes, so there is no new test to write. The check that matters is that the formatter reports no diff afterwards and that the build still succeeds.